Each row painted apart on a render thread gets a brand-new image of a few hundred kilobytes, which is taken from the system again on every paint. Scrolling repaints rows paint after paint, so this allocation churn costs time. Row images that were already put in place should be reused when a later row is painted apart.

Right now the `apart` lambda in `RecordView::paintRowsApart` works out the row's part, clipped to `rows->bounds`. It returns an empty `QImage` when the part is empty. Otherwise it builds a fresh `QImage` of `part.size() * rows->scale` in `rows->format`, paints into it and returns it. The render threads' batch stores an apart callback typed as returning a `QImage`, so every row painted apart whose part is not empty allocates.

I'm changing the callback to take a `QImage &`, which the caller can fill from a pool of images that were painted and put in place. The lambda makes a new image only when the one handed in has the wrong size or format. When the part is empty it now returns and leaves the image as it came, and I still need to check that whatever places the row treats that the same way as the old null image. The batch's `std::function` type and the thread loop in the renderers change to match.

The renderer test's apart lambda has to take the new signature and assign the image it is given. Because a render thread may outlive the run call, the test should hold its probe state by `shared_ptr`. It can then wait until the threads let the batch go, and it still has to pin down that the held row is painted in place and every row is painted exactly once.